The balance-change request (bakiyeDegistir) accepts any new open balance that is finite, above 0 and no more than what is still deliverable. That includes fractions such as 0.5 and values far beyond what the client's quantity field would ever send. The server should enforce the same range the client offers, 1 to 1000, and reject anything outside it with a message naming those bounds. When the amount exceeds what is still deliverable, the error should explain why, showing the ordered and delivered quantities.

Today bakiyeDegistir reads the wanted value and opens the write transaction. It then loads the balance line and runs a single check covering non-finite values, values at or below zero, and values above miktar minus teslimedilen. The message only says the value must be greater than 0 and at most the deliverable amount. So a request for 0.3 passes. A bad value also gets reported in terms of the line, even when it is plainly out of the range the client offers. I want the range check to mirror the client's quantity field. I'll name the limits, 1 and 1000, as constants near the top of the anonymous namespace so the rule and the message share them.

I'll check the range before starting the WriteTransaction and before loading the balance line. A value that could never be valid then fails without touching order_lines. I'll write the condition as a negated "wanted >= min and wanted <= max". NaN fails both comparisons, so it is rejected without a separate isfinite call, and infinities fall outside the bounds too. The line-dependent check shrinks to wanted greater than deliverable, and its message gains miktar and teslimedilen. The user then sees why the cap is lower than 1000. Tests should cover 0, 0.5, 1, 1000, 1000.5, NaN, and a value within range but above deliverable. For that last case the message should include all four numbers, and iptal should stay unchanged.